When the program is installed, drive-settings backups made before the first write still land in a folder beside the executable. That folder is usually not writable by the user, so the backup fails. Backups should go to the installed program's per-user data folder, unless the user gives a backup folder explicitly.

Today BackupFolder uses options.backupDir when it is set. Otherwise it returns QCoreApplication::applicationDirPath() joined with transfer_plan::kBackupFolder. That is fine when the program runs from its build folder. Once it is installed, though, the application directory belongs to the system, and the first write's backup has nowhere it can be created. The GUI's usage text says that, installed, backups, logs, configurations and scope logs live in ~/.local/share/VelumoPRO, and that from the build folder they sit beside the program. So this tool should follow the same rule rather than invent its own.

The GUI's include now points at params/program_folders.h instead of a shell/ header, which suggests the folder logic is reachable from params. I'll pass the application directory through programFolders::WritableFolder, which probably gives back that same directory when it is a build folder and the data folder when installed. Then I'll append kBackupFolder as before. An explicit backupDir still wins. A test should pin down that an installed layout sends backups to the data folder, and that a build-folder run keeps them beside the executable.